When two models are compared, the Model View shows only the open model, so the other model's hull cannot be seen laid over it. While a Compare window is open, the Model View should offer a way to show the compared model's hull as a tinted ghost. Once the comparison closes, that option should go away.

Today frmPOF keeps only compared_with_, the name of the other file. It hands that name to frmCompare, which reads both models afresh for its walk. Nothing outside that window holds the compared model, so the Model View has nothing to draw a ghost from. I will have the main form read the compared model once, when it makes the Compare window, and keep the result in compared_store_, a shared pointer to a const pof::ModelStore. If the read runs into trouble, it stays null. I will then hand it to the Model View whenever either of the two windows opens. A helper can do the handing over. It clears the store when no Compare window is found, and it syncs the Model View.

Closing is the tricky part. Qt deletes a closed window later, and by then the main form may be gone, or a new Compare window may already be open. So the Compare window's on_closed callback captures a weak pointer to an alive_ flag that the form owns, instead of trusting `this` alone. A test should pin down that the Model View gains a "Show the other model" layer row once a comparison starts. It should also check that the ghost is empty until that row is double-clicked. After closing the Compare window, the row and the ghost should both be gone.